Suggestions currently turn every edited word into a full transcription, drawing both the consonant code and the full code, only to keep the short sound key built from the consonant code. Most edited candidates need nothing but that key, so the work is wasted on the busiest path. I want a way to get a word's sound key directly that costs only what the key takes, and that gives exactly the same key as transcribing the word fully.

Today `transcribe_word` copies the word into a `Work`, runs every rule on it (`replace_gh`, `silence_ohn`, `drop_final_h` and the rest), then `draw_codes` writes both codes. `key_of_word` throws away the full code and keeps only `make_sound_key(consonant)`. The rules have to run regardless, because later letters change earlier symbols. The drawing, though, can stop as soon as the key is filled. My plan is to move the copy and the rules into an internal `apply_rules`, so that `transcribe_word` and a new public `transcribe_key` share them unchanged. A small `draw_key` then draws only what the key needs, and `draw_codes` stays as it is.

`draw_key` has to match `draw_codes` exactly. It always keeps the first symbol. After that it skips silent symbols and repeats of the previous symbol, where "previous" includes a silent one. It counts every drawn symbol against the same cut the full code has at 21, and after the first symbol it keeps the consonants, meaning symbols with a nonzero `consonant_rank`, until there are two. An empty word gives an empty key. The risk is drift between the two drawing paths, so the test should compare `transcribe_key` with `make_sound_key` of `transcribe_word`'s consonant code. It should cover silent and merged letters, cut-out gh, a dropped final h, words with fewer than three consonants, long repeating words that hit the cut, and words longer than the work area. `key_of_word` then calls the new function, and the header needs a declaration.